The AddVideoStream declaration in this header wraps its parameter list at a different point than the project's formatting style produces, which makes formatter runs churn the line. The declaration should be rewrapped to match the configured style. Behaviour stays the same.

The AddVideoStream declaration currently breaks after outWidth, so outHeight and rateCode sit on the continuation line. The formatter's column limit probably allows outHeight to stay on the first line. Because of that, running the formatter would reflow this declaration and add noise to unrelated work. I only move the break so that outHeight ends the first line and rateCode continues alone, aligned under codecId. The name, parameter types, order and return type stay exactly the same, so callers and the definition need nothing. I could put the whole declaration on one line, but that probably goes past the column limit, so I keep the wrap the tool itself would produce.

The surrounding comments on the rate codes and the 48 kHz audio stream stay as they are. There is no behaviour to test. A build and a formatter check that reports no diff for this file is enough.